The cancellation menu's handlers are hard to read because of broken line wrapping. In TFrmCnc_Mnu, the MontaOpcoes call and the three ExecutaOpcao calls wrap their trailing arguments onto a continuation line indented far past the opening parenthesis. It looks like leftover alignment from an earlier, longer call. The credit-admin and withdrawal menus have the same problem. I want these calls laid out consistently, with no change in behaviour, so the menu code is easier to scan and review.

Right now each of IniciaFormularioMenu, spOpcao1Click, spOpcao2Click and spOpcao3Click in TFrmCnc_Mnu makes one call split over two lines. The second line carries the option list or the last screen-name argument. It sits at an indentation that lines up with nothing, neither the open parenthesis nor a normal continuation indent. The calls themselves are fine: MontaOpcoes gets the title and three option messages, and each ExecutaOpcao gets FrmCnc_Mnu, a class name string, the form object and a display name.

In this file every call fits comfortably on one line once the stray indentation goes, so I join each into a single line. One of them is the spOpcao3Click call, whose last argument is "FrmSaque_Cnc" while its form is FrmFin_Cnc. That mismatch is intentional, and the comment above the call says so, so I keep both the argument and the comment exactly as they are. The other menus need the same cleanup. Where a call still runs long, as in the credit-admin menu and the receipt-printing consultation call with its trailing true, I align the continuation under the first argument instead of forcing one line.

The result must keep every argument and its order unchanged: the same class-name strings, form references, display names and option message constants. It is formatting only, so no new test is needed. Building the project and opening each cancellation option should behave as before.